When the server has already sent a large response body, one HTTP transfer step can consume all of it at once. A multi-megabyte download then stalls the message loop, and other transfers and windows wait until it finishes. Each step should take at most one mebibyte of body and leave the rest for later steps. This should hold for downloads to a file or to memory, for GET and POST, and whether or not the response gives a Content-Length. The final result must not change: the full body arrives intact, the received count is correct, and the transfer ends successfully.

Once the header is parsed (step 3 onward, going by how `step` advances), each call to `RunHttpTransferStep` reads body data from the connection. It probably keeps reading while the socket has data, so a server that has sent everything up front gets drained in a single step. I still need to confirm that in the body-reading code. Whatever it does now, nothing caps how much one step may take, and the transfer loop relies on steps being short.

I'll keep the existing read loop but count the bytes taken in the current step and stop at 1 << 20. Whatever remains stays in the socket for the next step. A single fixed-size read per step would also bound the work, but it would make large downloads needlessly slow. Reading until the socket is empty is exactly the current problem. The cap has to apply the same way on every path: writing to a file, growing the memory block, and GET and POST alike. The three response shapes also need care. With a Content-Length, the transfer must still stop exactly at that length. Without one, the end is signalled only by the peer shutting down. Stopping early because of the cap must not be read as end-of-body, and a shutdown must only count once the buffered data has been consumed. The memory block has to grow correctly across several steps rather than being sized once.

The test should send a 3 MiB body before the first body step. It then measures how much `incoming` shrinks per step and expects no more than one mebibyte each time. The peer shutdown should happen only once nothing is left, to cover the no-length case. At the end the test checks that `endState` is 0, that `received` equals the body size, that there were at least three steps, and that the file contents or memory block match byte for byte. It should cover a GET to a file without a length, a GET to memory with a length, and a POST to a file with a length.